The station list loader keeps a callsign's raw bytes. A list written on an older 8-bit system, with Latin-1 letters in a callsign, gives text that is not UTF-8. The settings file and the saved game already read such lines as Latin-1. Station lists should read the same way, so every callsign in the pool is valid UTF-8. Callsigns that are already UTF-8 must stay as they are.

Today LoadStationPool assigns station.call straight into g.StationCall[n], so whatever bytes the list holds become the callsign. The other text readers send their lines through ToUtf8, which returns valid UTF-8 unchanged and otherwise reads the text as Latin-1. IsValidUtf8 and ToUtf8 are declared in the line-reading header, next to kMaxLineBytes. I could include that header in the pool loader. But these helpers are about text, not about reading lines, so I move both declarations into world/text.h with the other text helpers and have the line reader include it. The doc comment then says that settings, saved game and station list all use this conversion. The definitions probably need a look to check they still build under the new header. In the loader, the fix is to call ToUtf8(station.call) before storing it.

The conversion must happen before the text is stored. The bounded Text counts its ten characters as UTF-8 sequences, so five Latin-1 é bytes followed by K5XYZUV have to keep five é and K5XYZ. The test should pin down these cases. A Latin-1 Ä becomes C3 84, and the same letter already in UTF-8 stays as it is. A lone C3 cut off before its continuation byte becomes C3 83. An overlong C0 80 is invalid UTF-8, so the whole line reads as Latin-1.